Editor windows in the frame's MDI area do not behave well in two cases. First, Window > Cascade should leave each window at a useful size, fully inside the area, with the active window in front and furthest down. Second, window layout should survive a session. When a project is reopened, an editor that was maximised should come back maximised. Once restored, it should take the rectangle it had before. A window that was saved while the area was larger should still come back fully visible inside the smaller area, not partly off-screen.

The work has two halves, and I want a test that covers both in one flow. Window > Cascade is command 57650, run through `ExecuteCommand`. After it runs, every sub-window must be at least three fifths of the viewport's width and height and must lie entirely inside the viewport rectangle. The active window must have the largest y, so it sits in front of the stack. Whatever produces the cascade now, it probably does not meet those bounds, so the cascade likely needs its own sizing rule instead of relying on the default placement. I still need to check what the default does before deciding that.

For persistence, the saved layout has to carry a window's normal rectangle and its maximised state as separate pieces of information. If I saved only the current geometry, a maximised window would record the whole area, and after `showNormal()` it could never return to its cascaded rectangle. On reload, I should apply the normal geometry first and then maximise, so that restoring later has the right rectangle to fall back to. The active window also has to be brought back as active. The test expects "Blinky.c", the last file opened, to be the active one.

Clamping belongs at load time, not at save time, because only at load do I know the size of the area the window is returning into. The frame may come up at a different size than before. That is why the geometry equality check is conditional: it applies only when the viewport is at least as large as the saved rectangle's right and bottom edges. Otherwise the test checks only that every window fits inside the area. I must make sure that pulling a window inside never pushes it past the opposite edge. If the area is smaller than the window, the window should shrink rather than just move.

The test sets the frame to 1000 by 760, opens Timer.c, LED.c and Blinky.c, and processes events before cascading. It records the active window's cascaded geometry, maximises it, and closes the frame. It then resets app state, frees the pool, and reloads the settings. The new session passes an empty project path, so the last project is reopened from the saved settings. The test then expects three editors, with the active one maximised. After `showNormal()`, it expects the cascaded rectangle back when there is room, and every window inside the viewport in all cases.